When a secret service is running, the signed-in session should be kept there and no session file should appear in the storage folder. Nothing checks this today. A test should prove three things: the session survives reopening the client, sign-out clears it, and no file is ever written to disk.

The existing tests use a fake server and a temporary folder. The session file is probably named from BackendClient::sessionKey of the server URL plus ".json", and the tests appear to check that file. That covers disk storage only. I want a case that fails if the client writes the session to disk while a secret service is available. That case also needs a real secret service. A normal test run probably has none, so the test skips unless TARVELA_TESTE_CHAVEIRO is set. The client_sessao_chaveiro test starts the service, and I still need to check that it sets this variable.

The test signs in with the fake server returning a known access token. It waits on aguardarGravacao so the write has finished before anything is checked, and then asserts the file is absent. It reopens the client with abrir(url, true) and expects the same token back. The second argument is unclear and probably turns persistence on. Reopening proves the session really came from the secret service and not from memory. It then signs out, waits again, and checks that a fresh client has no session and that the file still does not exist. That final check makes sure sign-out does not fall back to writing to disk.